The preview's curvature fit uses a fixed two-ring neighbourhood for every vertex. That is a compromise: it is too wide on coarse meshes with exact normals and too narrow on noisy scans. The default should fit each mesh well without tuning by hand, so that previewed curvature-derived shading stays accurate across the accuracy report's meshes.

Right now default_rings is 2. The comment justifies that with torus measurements. One ring is best on a clean mesh (0.11%) but degrades under jitter (2.8%). Three and four rings are more robust but bias the clean case. Two rings was the compromise. The curvature settings now accept 0 as "choose per vertex". That mode picks one or two rings where the normals carry information and two or four where they are only the triangles' own, depending on how fine the mesh is. The settings' own default becomes 0. So the renderer-side default should follow, rather than pin every fit to two rings.

I set default_rings to 0. I also replace the torus table with a pointer to the accuracy report (docs/preview-accuracy.md), where the per-vertex choice measured best. Explicit values from 1 to max_rings still set every fit's span, widened only where the points do not determine the fit. Anything else that compares against 2 or treats 0 as invalid still needs a look. Tests should check that the default resolves to per-vertex selection, and that a fixed ring count is still honoured.